When the source and target photos are not shot from the same spot, the clone brush copies pixels from the wrong place. Today the brush can only copy from the source exactly as it was loaded. The brush and the source view should instead be able to use a copy of the source resampled into the target's frame, produced by an alignment that may run on another thread. A result that arrives after either image has been replaced must be rejected. Users also want to see where the two photos still differ, and that mask has to stay current through every stroke, undo and redo without making painting slower.

Right now the document's private PaintSource() always returns FSource, and Dab hands that to TransferBrush twice: once to make the trial copy around the reach, and once for the real transfer. Nothing outside the document can learn which image the brush copies from. There is also no way to swap in a different image without replacing the source itself, and replacing the source would change the loaded file, its name and its edited state.

I'll keep the aligned image apart, in an FAligned pointer. The loaded source stays untouched, so Source() still returns the photo as loaded. A public const PaintSource() returns the aligned image when there is one, so the source view can show it. The brush goes through a private BrushSource() that makes the same choice but returns a non-const reference. The alignment runs on copies, possibly on another thread, so I need a way to tell whether its result still belongs to the images it started from. I'll give the pair a number, FPair, and bump it in NewPair() whenever a side gets a whole new image: TakeSource, SetTarget, Swap. NewPair also drops any alignment and emits PaintSourceChanged, but only if there was one, so listeners aren't woken for nothing. SetAlignedSource turns the image down if the pair number is stale, if the document cannot paint, or if the image is not the target's size. Only after those checks does it end the current stroke and take the image. That way a late result from the previous pair never gets in.

The difference mask sits on the same path. While tracking is on, I keep a Grayscale8 mask of where PaintSource and the target differ. It is rebuilt whole on a new target, on a swap, or when an alignment is set or cleared. After a dab it is recomputed only around the changed rect, which keeps dabs cheap. An undo or redo replaces the whole target, so Step updates over the full rect. DifferencesChanged reports the rect that was touched. When there aren't two images to compare, the mask stays null. The mask code probably belongs in a separate DifferenceMap unit in imaging. The main form needs to draw it on the target view, and it probably needs wiring for the alignment and a status bar too.

Some edge cases. Where the aligned source has no pixels of its own, the warp keeps the target's pixels, so a dab there changes nothing. Dab already returns early when the trial equals the before image, which means no undo step and no modified flag. Clearing the alignment when none is set must do nothing. SetAlignedSource and ClearAlignedSource both call EndStroke first, so a stroke never mixes two different source images.

Tests should cover several things. SetAlignedSource must reject a wrong pair number and a wrong size without emitting anything. The brush must paint from the shifted image while it is set, and the source as loaded must stay the same. Clearing must bring back &PaintSource() == &Source(). Each of loading a target, loading a source, and swapping must drop the alignment with exactly one signal, change Pair(), and turn away the old result. Through strokes, undo, redo and alignment, the tracked mask must always equal a freshly computed one.